Importing a large stamps file has three problems. While a million staged rows are copied into the real table, the window freezes and the progress bar never moves. When the disk under the program's temporary folder fills up, every remaining line is blamed as a bad line, when the box should say which folder is full. A file that is saved as UTF-8, or that changes while it is read, can get through. The import should keep the window responsive, stop cleanly with a clear message when the disk is full, and refuse such files.

Right now `TablasTemporalesATabla` moves all of TmpINS in one `INSERT OR ROLLBACK ... SELECT` and then walks TmpUPD row by row, without ever reporting back. Nothing can redraw the window until `tr.Confirmar()` returns. I want the inserts done by rowid ranges of `kFilasPorTurno` rows, kept in order, with a call to `enTurno(hechas, total)` between statements, and `ImportarArchivo` wiring it from `ev.traspaso`.

I'm choosing rowid ranges over LIMIT/OFFSET because each range is a direct seek on the staging table's rowid, and OFFSET would rescan from the start every time. Because the statement stays `OR ROLLBACK`, a duplicate key in any chunk still rolls back the whole transaction and throws, which ends the loop. For the total I use `COALESCE(MAX(rowid), 0)` on TmpINS, plus TmpUPD only when `d.actualiza` is non-empty. That is cheaper than COUNT, and off only by TmpUPD's few gaps. The update walk counts rows it reads and reports every `kFilasPorTurno`. There is an initial `turno(0)`, and after the commit a final `enTurno(total, total)` so the bar ends full. If `nuevas` is 0 the loop never runs. If `total` is 0 no callback is made at all. The last chunk reports `min(kFilasPorTurno, nuevas - desde)`.

A full disk during staging is the second problem. Today the `ExcepcionBD` from `prep.Preparar` is caught per line and turned into an `ErrorEjecucion` line, so a full disk shows up as thousands of failed lines. I'll rethrow when `e.numero() == ErrBD::DiscoLleno`. To catch it cleanly, I'll move the body of `ImportarArchivo` into a `Correr` in an anonymous namespace, filling `r` by reference. `ImportarArchivo` wraps it in a try. The `Limpieza` guard inside `Correr` has then already detached and removed the staging file by the time the catch runs. The catch shows one box under "frmP151:Procesar" with the number and `DescripcionFalloPaso(e)`, which names the temporary folder via `ObtenerCarpetaTemporal()` in native separators. It then sets `importado` false and appends "No se pudo terminar la importación" to the log entries the run already wrote. `IniciarTablas` failing can also mean a full disk, so its box uses the same description. Other error numbers keep `e.descripcion()`. The early `return r` statements become plain `return`.

Third, I'll construct `LectorLineas` at the very start of `Correr`, so the file is taken as it is when the run begins. That way the reader can tell a file that changed mid-read as well as a short read. Its `Error()` becomes the whole message, and I'll drop the `QFileDevice` cast and file-name formatting here. The reader also says whether the text was UTF-8 through `EnUtf8()`. In that case I log `MensajeArchivoUtf8` and take the same "Resultados de la Importación" path as rejected lines, so nothing is stored even if every line passed. That needs the TextoWindows1252 include. I still need to check that the reader's error text reads well on its own.

The agents import elsewhere should build its reader the same way at open, and its control-character check widens to bytes Windows-1252 has no character for.

The tests should pin down a few things. A RETAV run where a timer caps `zrt_paso.max_page_count` at the current page count must store nothing in SellVros and show exactly one box. That box starts with "3026 - ", mentions "carpeta temporal del programa" and the native path, and the log still holds the earlier lines. Byte tests should also cover 0x81, 0x8D, 0x8F, 0x90 and 0x9D in every field of every layout.